The shared test fixture for the cash tests is named CashWindowTest, but it is not limited to windows: the points adjustment, income/expense, points goods and redemption tests all build on it. It should be renamed to reflect that it sets up the cash shop for all of them, so readers aren't misled.

Today the points adjustment test derives PointsAdjustmentTest from lanxu::test::CashWindowTest. It includes cash/cash_window_test.h and chains SetUp through CashWindowTest::SetUp before seeding BM_KH. The fixture itself derives from BackendTest and lives in that header. The same pattern repeats in the income/expense, points goods and points redemption tests. The window-centred name undersells what the fixture is. I am renaming it to CashShopTest and moving the header to cash/cash_shop_test.h. I prefer this to a typedef alias, which would leave two names for one thing.

This is purely a rename. In this file the include, the using-declaration, the base class and the explicit CashShopTest::SetUp call all change together. The IsSkipped early return and the inserts stay as they are. The redemption test also chains TearDown, so that call must be updated too. I should grep for any other CashWindowTest users and for the header path in the build files. No new test is needed; the existing suites compiling and passing unchanged is the check.